The logging header's formatting does not follow the project's wider line-length style. The WriteLog declaration is split across two lines and the LOG_SOURCE_FILE macro's continuation backslashes sit in a narrow column. This makes the header inconsistent with the rest of the codebase. Bring its layout into line with the project style without changing behavior.

Right now the WriteLog declaration breaks its printf format attribute onto a second line. The LOG_SOURCE_FILE lambda macro pads its trailing backslashes to a narrow column. Both look like the output of a formatter run with a shorter column limit than the one the project now uses. Under the wider limit, the declaration fits on one line, and the macro's backslashes get aligned to the new right margin. Nothing semantic changes. The format(printf, 4, 5) attribute keeps the same argument indices, and the macro body, which builds a constexpr SourcePath from __FILE__ and returns its text, is untouched.

I am only reflowing whitespace, so I keep every token as it is. I just need each continuation line in the macro to still end with a backslash. The formatter configuration probably changes alongside this, and other headers may reflow too, which is worth a look. No behavioral test is needed. The build compiling cleanly, and WRITE_LOG still expanding correctly, is enough to confirm it.